Message texts with numbered inserts such as "%1" or "%2!d!" have no simple fill-in helper today. Callers want one that writes texts and numbers into a fixed-size buffer, returns the length written, and leaves an empty string whenever the result does not fit.

The text utilities header has case and comma helpers but nothing that fills numbered inserts. FormatMessageW with FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ARGUMENT_ARRAY already does this. Its argument array is awkward, though: every insert must be widened to DWORD_PTR, and pointers and integers need different casts. So I am writing a variadic template that builds that array from the call's arguments. A static_assert limits the arguments to integers and pointers, so a std::u16string or a double is rejected when the code compiles instead of producing garbage. The array gets one extra slot so that a call with no inserts still declares a valid array, and in that case I pass a null argument pointer.

For edge cases, a null buffer or a non-positive size returns 0. When FormatMessageW writes nothing, because the text overflows or an insert has no argument, I put a zero at the start of the buffer so callers never read stale text. The test should check a mix of a plain insert and a !d! insert along with the returned count, then an overflow into a five-character buffer that returns 0 and leaves the buffer empty, then a text with no inserts.